This test file pulls in headers and declarations it no longer uses: the filesystem and file-stream standard headers, the test case-folding helper, and a using-declaration for the MemoryDisk type. They add compile time and clutter, and may cause unused-declaration warnings. The file should carry only the dependencies it actually needs.

The file includes filesystem, fstream and support/case_folder.h, and it has a using-declaration for test::MemoryDisk. The code that needed them has probably been removed or moved elsewhere. The remaining tests still reach the in-memory disk through the memoryDisk helper, and they still use NativeFile, SysError and CapturedFailure. So I am dropping the stale includes and the MemoryDisk using-declaration, and keeping test::memoryDisk and the other support headers. I am not just leaving the includes in place on the grounds that they are harmless. Stale includes hide real dependencies and slow the build.

Before removing anything I still need to search the file for std::filesystem, std::ifstream/ofstream, any case-folding names, and bare MemoryDisk. Any surviving use must be qualified or keep its include. I also need to check that nothing relied on fstream or filesystem arriving indirectly, for example std::string or path helpers pulled in through them. There is no behavioral change, so the test that matters is that the file still compiles cleanly and the existing tests pass unchanged.